When a system call filter or a kernel short of memory keeps answering the batched reader's ring with EINTR or EBUSY, or a submission takes nothing in, the search never finishes. It spins forever, retrying a call that will never succeed. These answers are meant to be transient, but they can be permanent. After a small number of such answers in a row, the ring should count as refused and its files should be read one by one, as for any other refusal. A stopped run should also end the retries. The test seam needs to simulate these errors.

Today `Complete` loops while anything is prepared or in flight. A submission result of zero or more counts as taken. Any negative result other than -EINTR and -EBUSY marks the ring refused, and those two are simply tried again. On the wait side, -EINTR jumps straight back to the top of the loop, and any other negative result ends with false. Nothing bounds either retry. A filter that answers EINTR to every io_uring_enter therefore keeps the reader looping with no way out. A submit that returns 0 is no better: it is counted as success, `prepared` never shrinks, and the loop spins again.

The cause is that "try again" is treated as a promise. From a signal, or a completion queue that has to be drained, it comes once or twice at most, and readers take no signals anyway. A filter or memory pressure can give it for good. I don't want to give up on the first EINTR, because a real interruption should still succeed. So I'll count answers in a row that took nothing in and returned no completion. Once the count reaches `kMostRefusalsInARow` (8), the call counts as refused. A submission that takes at least one request resets the count, and so does a wait that returns one. That keeps the limit about consecutive failures, not the total over a long batch.

The retry decision goes in one small lambda shared by both sides: result is -EINTR, -EBUSY or 0, the count is below the limit after increment, and `IsStopRequested()` is false. Checking the stop request matters because a user who cancels the search should not have to wait out the retries. It does mean pulling in the stop-request header. With this, EBUSY on a wait is now retried a few times instead of failing at once, which is consistent with its meaning. A zero-taken submit now goes through the same counter rather than being accepted as progress, so the success branch requires taken > 0. When the loop gives up, what is in flight may be answered later or never, so I'll extend the comment on `Complete` to say that a stop or endless "try again" answers also leave the ring in that state. The caller already treats a false return as leaving files to plain reads, and I'll leave that as it is.

The test seam has to produce these errors. Right now `Refuse` only picks submissions, waits or opens, and refused submissions and waits always answer EPERM. I'll give it an error argument, stored in `refusalError` before the kind is published. The header needs a default so existing `Refuse(Refusal::None)` calls still compile. I'll also add a kind that refuses both submissions and waits together, checked through `CallRefused`, because a filter on io_uring_enter hits both.

Tests should pin down that every refusal still costs only the batches. That means EPERM on submissions and on waits, unknown opens, EINTR and EBUSY on every call, and EINTR and EBUSY on waits alone. In each case the output must match reading one by one and the batch tests must still fall back to plain reads. The table-driven cases with readable names make any failure obvious.

The CLI tests should probably also check this through a real seccomp filter on io_uring_enter: refusing every call, refusing all calls after the first, or refusing only waits. That would confirm the program exits normally under a filter that returns EINTR.